The DA worker's echo check is not tested hard enough. Today's bad-echo test uses a box whose echo may differ from the command in more than one place, so a comparison that looks only at part of the line could still pass it. Nothing covers an echo that is one character short and follows a longer line on the same port. Such a line must not count as the echo, even if leftover characters from the earlier line would complete it. The tests should prove that an echo counts only when it matches the whole command.

The existing bad-echo case drives the simulated box with `fail=bad-echo` at 2.5 V and checks that the worker ends in `kFailed` with `kErrorBadEcho`. It also checks that `P3FFF` reached the box once. That shows a wrong echo is caught, but not how precisely. If I set the value to 1.0 V, the command becomes `P1999` and the sim answers `P199A`, which is wrong only in its last character. A comparison that stops early, or one that trusts a prefix, would then fail this test.

The second gap is the line buffer. When the box sends `X9FFF` and then `P9FF`, the short line could be read on top of what is left of the longer one. A buffer that is not cut at the new line's end would then show `P9FFF`, which equals the `P9FFF` request, and the worker would accept it. The echo has to be a line of its own. The IO worker tests get the same two cases: `O01` against `O00`, then `O0` at start, and `O8` after `O80` while running, which expects `kErrorBadEcho`. This keeps both workers held to one rule. I still need to check whether the DA worker's read or compare code clears or terminates its buffer per line. If it does not, that code has to be fixed so the new test passes.

For the new case I use a fresh pty on port 6 and its own `SerialLink`. I reset child error 3 to 0 first, so the final assertion proves the worker set the error and it is not left over from an earlier case. The worker starts at `kStart` and steps once. I then change `daVolts` so that the pending request is `P9FFF`, and I assert that exact text before sending the two lines. The test must pin that the worker reaches `kFailed` and reports `kErrorBadEcho`, not a timeout or a no-echo error.